The local HTTP listener has no limit on how many connections it holds open. A peer that sends its request header a few bytes at a time, on many connections, keeps each one alive and can crowd out clients that send a whole request at once. The listener should cap open connections and keep serving prompt requests when it is full.

Today the connection class records only m_lastProgress, starting at construction and moving on whenever the peer sends or takes bytes. The listener's idle sweep closes a connection once its lastProgress falls behind the idle deadline. So a header that trickles in one byte just inside each timeout never expires, and nothing bounds the count of such connections. I want the idle time to apply to the header as a whole, measured from when the connection opened. I also want a connection cap in the listener that, when reached, closes the oldest connection still reading its header rather than refusing the newcomer outright.

Both of these need the connection to report when it opened and whether it is still in readingHeader. I'll store m_openedAt as a const set at construction, and have m_lastProgress start from it so the two begin equal. Connections already past the header keep the lastProgress rule. Closing the oldest one emits closed, and its handler probably runs before the new connection is inserted, so the listener's forget should tolerate an erase that finds nothing. If every connection is past its header, the new socket gets closed. Tests should pin down three things: a dribbled header gets closed after the idle time from open, a full connection table drops the oldest header-reading connection, and it refuses a newcomer when no connection is still reading its header.